Reply times suffer because every request for the words reachable from a word walks the semantic network afresh. A word's synonyms multiply the walks, and the same words come up again in every conversation over a knowledge base, so the same expensive work repeats. Repeated asks for the same word, depth and mode should be answered from memory. The answers must match what the network gives, memory use must stay bounded, and callers must keep receiving a malloc'd text they free themselves.

The network-file holder opens the network once and already caches path searches, its other expensive query, keyed by word indices and limit with an eviction scheme. The reachable-words query bypasses the holder entirely. The queries adapter takes the raw network and calls listReachableWords directly, so nothing is kept between calls. I want a reachableWords method on the holder that owns a cache and returns a fresh malloc'd copy of the text, and the adapter should call that instead.

I'm not reusing the path cache's map and midpoint eviction. Those entries are fixed-size integers, while these are texts of varying length, so counting entries says little about memory. I'll keep an unordered_map from a key (the word, a NUL, then depth and mode) to the text, and track total bytes. When adding an entry would pass REACHABLE_CACHE_BYTES, I drop the whole cache. That is crude, but it is cheap, and the working set across conversations is probably small. An entry bigger than the limit is returned but not stored. A null result is never stored: an unknown word answers fast anyway, and a walk that failed for lack of memory must not become the word's answer. Every cache hit returns a separately malloc'd block, because callers free what they get.

A test should check, over several word/depth/mode combinations, that the first and second calls both equal listReachableWords' own text, with each block freed by the caller. It should also check that a known word gives non-null and an unknown word gives null. Separately, the reply-time bench should report the first round alone, since later rounds now run with a warm cache.